The class that opens the app's other windows is called Windows, and its header is "windows.h". That name clashes with the Win32 system header and says little about what the class does. Give it a clear name that cannot be confused with a platform header, and keep behaviour unchanged.

Every form that opens another window goes through the opener held in AppContext. Cabinet input, the sheet plan, the defaults window, the main window and the update checker all include "windows.h" and call ctx_.windows.OpenSheetPlan, OpenMaterials and the other Open methods. A quoted "windows.h" is easy to confuse with the Win32 header, and which file a build picks up probably depends on include-path order. Qualifying the include path would avoid that one clash, but the class and member names would still be vague. So I am renaming the whole abstraction: the header, the interface, the AppContext member, and the Qt implementation along with its "qt_windows.h" header.

This is a pure rename. The Open calls keep their signatures and their return values, including the bool from OpenMaterials that SheetPlanWindow checks before it replans. Anything else that implements or constructs the opener, such as test fakes, probably needs the same rename. The test that matters is a clean build on every platform, with the existing window-opening tests still passing.